`vornexa --macro` should run a macro on a program without any window system. Today it probably still needs a GUI platform to start, so it can fail on a build server or a shell with no display. It also has to give a file byte-for-byte equal to what the machinist gets by running the same steps by hand. The current test hides the first problem because it clears the platform setting. It also covers only five of the tools. I want the test to prove that the batch run starts no platform plugin, and that the macro matches the by-hand result when every tool is chained.

The headless test starts the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. With the platform variable gone, Qt probably picks its default, and nothing checks whether a platform plugin gets loaded. A batch run that still creates widgets could pass here and then fail on a real server. The script-running path itself builds an editor control on a window that is never shown, and it drives the same runner that Run Macro uses. I am replacing that with step tools built straight from each step and run on the program. The test has to be strict enough to catch a slide back to a window.

To make it strict, I set `QT_QPA_PLATFORM` to `xcb` while still removing both display variables. Any attempt to start a GUI application then meets a platform that cannot come up, and the run fails. Exit code 0 and an empty stderr become real evidence. That alone would not catch a platform plugin that loads but is never used, so I also ask the dynamic loader to report. `Run` gets an extra environment, inserted after the defaults so it can add to or override them. The test passes `LD_DEBUG=files` and sets `LD_DEBUG_OUTPUT` to a path in the test folder. The loader writes each process's log to that name with a suffix, probably the process id, so I glob `loaded.*` and join every match.

There are two checks on the loader log. First, `libQt6Core` must appear, which proves the logging actually worked; otherwise an empty log would pass trivially. Second, no path may contain `/platforms/`, which is the folder Qt loads platform plugins from. I am not checking for an absent `libQt6Widgets`. The binary may still link it, and what matters is that no platform is started.

The five-step macro becomes twelve steps, one per tool with Replace twice, each running on what the tools before it left. The list adds Operations Plus, two Replace variants, Insert File, Remove Lines, Mirror and Filter. Insert File needs a real part file, so I write a small one with CRLF endings. One Replace step is driven by its `go3` button rather than Go. Each step entry therefore carries its button, defaulting to `Go`, and `recordedStep` and `runByHand` must take that button. Those helpers need updating where they are defined.

An edge case worries me. A step that quietly does nothing would still give matching output by hand and by macro, so the comparison would prove little. After each by-hand run I compare `shell->store()` with its value before the run and fail, naming the step, if it did not change. The line ranges are picked for this: the insert at line 2, the removal of lines 5 to 7, and the filter on N after numbering. Each one has to change something in this particular program.

The test then pins down several things. Every recorded step must be non-empty. No messages may appear during the by-hand runs. The script run must exit 0 with empty stderr. Its log must start with "Done running Shop." and include the line for step 012 Space. Its output must equal the by-hand file byte for byte. The in-place case without `-o` stays as it is.